The fuzz harness for the inflate decoder doesn't follow the project's naming style. Function parameters and local variables are written in PascalCase (Buffer, Count, Options, Stated, Disk1, Out, Context), so they read like types, fields or members, and the file looks different from the code it exercises. Rename parameters and locals in this harness to lowerCamelCase, in step with the same cleanup across the other test and decoder sources. Keep member fields and public names as they are. The harness's behaviour, its checks and the inputs it accepts must not change.

The harness has two small stream classes and the fuzz entry point. SpanStream serves a byte span through Read, and CountingSink sums every written byte and counts the total in Written. LLVMFuzzerTestOneInput takes the first byte as an options byte. The low three bits pick a stated size from an eight-entry table, bit 8 asks for a split across two disks, and the high nibble sets where the split falls. It then starts a member on a static DecodeContext, runs vrln::Inflate, swallows EBiggerThanUncompressed, and aborts if the output exceeds the stated size. Every parameter and local here is PascalCase, so Out, Stated and Context can't be told apart from fields such as Written or Sum, or from GetNextDisk on the context.

The fix is purely a matter of naming. I'm applying the convention the sibling files are adopting: parameters and locals become lowerCamelCase. Fields keep their existing spelling, so FData, FSize, FPos, Written and Sum stay, and so do the DecodeContext members BeginMember and GetNextDisk. In SpanStream that means data, size, buffer, count and n. In CountingSink it means buffer, count, p and i. In the entry point it means context, options, statedSizes, stated, twoDisks, cut, disk1, disk2 and out. I'm leaving Data and Size on LLVMFuzzerTestOneInput, probably because they match the conventional signature of that hook. Renaming them would also touch every use of the pointer and length that gets advanced and decremented right below.

I could instead reshape the harness or rename fields too, but that would mix a behavioural or API-visible change into a style pass. Renaming fields would also ripple into other files. Keeping fields and the DecodeContext interface fixed lets the pass stay mechanical.

The hazards are the ones any rename carries. The lambda assigned to GetNextDisk captures the second disk by reference, so the capture list and the body must both name disk2, or the build breaks. Lowercasing constructor parameters must not make them shadow a field. Here the fields carry the F prefix, so data and size can't collide. The static context keeps its static storage; only its spelling changes. The condition on twoDisks stays exactly as it is: bit 8 set and Size greater than 1. The divisor for cut stays 2 plus the high nibble of options. The final check stays out.Written greater than stated, with abort. Nothing in the table of stated sizes changes.

The other sources touched by the same sweep need the same care: their stream helpers, the zip-member scanner, the sorted-list tests, and ReadUpTo and ReadMemberBlock in the decoder. In ReadMemberBlock only the local count of bytes read is renamed, while its Buffer and Count parameters keep their names. For testing, the harness must still compile and link as a fuzzer. Replaying the existing corpus should give the same outcomes as before, with no new aborts and no sanitizer reports. A rename that slipped, especially inside the lambda, would show up as a compile failure rather than silently.